Today the paste routine looks up the running script's version through a global query, so its behaviour depends on hidden state. Tests have to set the global before they call it. The version should be passed in by the caller instead. This makes pastes testable and predictable, and the older-script colour mix must behave exactly as it does now.

Inside slotpaste, the mix branch calls scriptversion() and compares the result against 2.56519. Below that value, a mix with a colour other than white adds the weighted source. That makes the image module depend on script state. It is also why tests like VersionAndParameterVariants poke g_script.ScriptVersion before they call it. I'm giving slotpaste an explicit float scriptversion parameter and moving the threshold into a named constant. I prefer this to keeping the global read behind a default, because a default would hide which callers depend on the version.

In this paste command's act(), I pass g_script.ScriptVersion, which means including script/script_state.h here. Behaviour is unchanged because the comparison is still done as a double against the same value. Every other slotpaste caller, including the tests, has to gain the argument. Tests should pin down that a version of 2.5 gives the additive result while kScriptVersionBuiltin gives the offset form. They should not touch any global.